Text that a fixture reports over the line, such as its software version and its model description, is printed to the terminal exactly as it arrives. Stray bytes or control characters can garble the summary and the rig tables, and non-UTF-8 bytes are mangled in JSON output. The wanted outcome is that fixture-supplied text is always shown readably and faithfully. It should keep its real letters when the terminal takes UTF-8, and JSON output should carry it intact.

Today `Told` returns the raw version string, or "(not told)" when it is empty, and `PrintSummary`, `PrintPlan` and `PrintRigTable` write fixture text straight to the stream. `Cell` only truncates by byte count, which can split a multibyte letter and never touches control bytes. The only protection is on the JSON side: `Dump` uses `error_handler_t::replace`, which quietly swaps out invalid bytes for the whole document instead of handling the fixture's fields on their own. The underlying problem is that these texts come off the line untrusted.

I'll make the printers take a `utf8` flag and send fixture texts through a terminal-rendering helper. The flag comes from `CliOutput`, which gains `utf8`, `live` and `columns`. On the JSON side, the fixture fields are wrapped per field, and a single document writer replaces `Dump`, so `Dump` leaves this header. Every caller of `PrintSummary`, `PrintPlan` and `PrintRigTable` has to pass `io.utf8`, and `PrintSummary` passes its own `utf8` on to `Told`. Anything else that still calls `Dump` needs a look. Tests should pin down that an empty version still reads "(not told)", that an empty model shows "-", that control bytes never reach the output, and that UTF-8 letters survive only when `utf8` is true.